The row writer lets callers hand in their own FoldKey and SortKey values, and it adds the keys as a side effect while checking a headword's values. Search keys should only ever come from the headword text itself. A rename and its new keys should be saved together or not at all.

Right now checkHeadwordValues takes a mutable map. It validates the headword, then inserts FoldKey and SortKey into that map. To let those reach the table, checkColumns accepts the two key names for every table, so any caller can pass arbitrary key values. The writer also carries fillMissingKeys, which inspect calls on open. Checking should not change its input. So I make checkHeadwordValues take a const map and only validate it. checkColumns then goes back to the plain allowed list, and caller-supplied keys fail with InvalidValue. insertHeadword computes both keys from the headword before inserting. Repairing keys on open moves out of the writer, and inspect has to call the new home.

For a rename, updateHeadword writes the changes and then the keys through storeKeys(id, headword). storeKeys sets only the key columns of that row. According to the comment, the file clears the keys of a headword renamed without new keys, so the two writes must not be split. I wrap them in a helper that reuses the caller's transaction when there is one (Database::inTransaction), and otherwise begins and commits its own, rolling back on failure. An update without Headword leaves the keys alone. Tests should pin down several things:
- Passing FoldKey or SortKey is rejected.
- A rename stores fresh keys.
- A failed key write leaves the old name in place.
- No nested transaction is begun inside a caller's transaction.